When several expansion chips play at once, the mix loses accuracy and does needless work. Each chip writes into a 16-bit block, and its sum is clamped after every chip. So the result can depend on the order the chips are added, and the chip renderers' own 16-bit casts can wrap instead of clamping. Every chip also costs an extra clear and a scaling pass, even at the default unity volume, which is the common case. I want the chips summed at full precision and saturated only once, in the final mix, with no extra work for chips at unity gain.

Today RenderExpansion keeps a 16-bit chip scratch array. For each present chip among MMC5, N163, VRC7 and 5B it clears the array, calls the chip's renderer, and then adds the result into extra. That add multiplies by the channel gain from volumes, shifts right by 8, and clamps to the int16 range each time. The renderers add into out with static_cast<int16_t>, so a large enough sum wraps. The clamp in RenderExpansion also saturates partial sums. Two loud chips get clipped between chips rather than once in the final mix, and a later quiet chip cannot pull a clipped sum back. On top of that, the clear and the scaling loop run even when the gain is 256, where the scaling does nothing.

My plan is to widen the accumulation path to int32_t. That covers the extra array in RenderAudioBlock, the chip scratch array, and the four renderer signatures in the shared header. Each renderer drops its casts and simply does +=, which is what the header comment already describes: each adds count samples into out. Because the renderers add rather than overwrite, a chip at unity gain can render directly into extra. Only a chip with another gain needs the zeroed scratch array, followed by a scaled add. I'll fold that into a single helper lambda that takes the channel index and a callable that renders into a given pointer. I prefer this to keeping two loops per chip and testing the gain in each branch.

The renderers must still run at gain 0. They advance phases, envelopes and noise state, and skipping them would leave the chip out of sync when its volume comes back. My helper still renders and scales at gain 0, so the chip's state keeps moving. Overflow in int32 is not a concern given the chip ranges. I also need to check how extra is consumed further down in RenderAudioBlock. It is probably added into the mix before Saturate, and now it must be read as int32_t with no narrowing on the way.

Beyond the header and the four renderers, the 5B renderer can now hold its summed voices in the wider type. I'm restructuring its generator pass at the same time, so it gets the new pointer type too. Any test or tool that calls these renderers with int16_t buffers has to switch.

Tests should pin down four things. Two chips at unity gain whose sum exceeds 32767 before mixing should come out clamped once at the end, not wrapped and not clipped per chip. A chip at gain 128 should contribute half its unity output. A chip at gain 0 should contribute nothing yet keep its phase advancing across blocks. Finally, the output at unity gain should match the old path whenever no intermediate sum left the int16 range.